When a client sends data faster than the worker can handle it, the client server keeps reading the socket and queuing messages for the worker without any limit. Memory grows, and other clients' requests wait behind that backlog. Reading from a connection should pause while the worker is behind on it, so that the sender is held back.

Right now readyRead on a TcpClient takes everything the socket has. It copies it into a pack and emits sPostMessage to the worker, whatever the worker has left unhandled. Outgoing data already has a limit (kMaxQueuedBytes, kSocketPause), but incoming data has none. A fast sender can pile up queued messages faster than the worker reads them, and those messages also get ahead of other clients' bytes. I will keep an mUnread count of bytes handed over but not yet read. When it reaches kUnreadPause, which is two kReadChunk, readyRead returns early. The data then stays in the socket and the kernel, and TCP pushes back on the sender. A plain cap on mQueuedBytes would not help here, because that is the output side.

Nothing signals again for data that is already buffered, so resuming has to be explicit. BytesRead lowers mUnread, floored at zero, and calls readyRead once it drops below the threshold. On the worker side, DataFromClient needs a bytesNotReported count, and ReportBytesRead must report at least every kReadChunk bytes once all complete frames are handled. Otherwise a partial frame could leave both sides waiting forever. Closed connections still drain. Tests should check that a paused connection resumes and that a frame bigger than the threshold still gets through.